Exporting to EGV today writes only the header. If the controller still holds unsent bytes, they are left out and the user just gets a message saying so. The export should contain the pending job data, in send order and read consistently while the sender is running, so the file actually matches the job.

Right now the pipe interface can only report `length()`. The EGV export command therefore notices that data is pending and prints that it cannot be read. Reading the controller's `buffer_`, `preempt_` and `queue_` directly from the command would race the send thread. So I'll give the pipe a virtual that returns an optional copy of the pending bytes. It returns nothing by default, so pipes that can't provide it keep the old message. The Lhystudio controller takes all three mutexes in one `scoped_lock`, which avoids lock-order trouble and means no byte is seen in two queues or in neither. It concatenates buffer, then preempt, then queue, which is the order they go out. Taking the locks one at a time would let bytes move between queues in the middle of the copy.

The test should pause the controller, write a job, and wait briefly. Then it should check that the snapshot's size equals `length()`. It should also check that the bytes already on the wire followed by the snapshot reproduce the job exactly, so nothing is lost or duplicated. After resuming and draining, the snapshot should be an empty string, not nullopt.